An oblique 3D picture with very many curves or samples is accepted today, as long as a single curve's range can still be indexed. Drawing, printing or saving such a sheet can then take far too long and produce huge PDF output. Such pictures should be refused up front with the usual "too many steps" warning. The check should count the work the picture actually does, both at the current zoom and unzoomed.

Today the sheet dialog only asks whether `schrittAnzahl` can index the x and y range at u/30 within `indexGrenze`. It ignores how many curves there are, which is rows from ymax down to ymin in ySchritt plus columns in xSchritt. It also ignores how long each curve is. A picture can pass that check and still evaluate an enormous number of samples. The cost on the printer comes from every colour change, which writes a pen and a path piece into the page. I want one function that estimates the samples a picture evaluates, and every caller should use it. It counts rows and columns with the same `schrittAnzahl` calls the drawing uses, with the same tenth-of-a-step slack. Each curve is credited with the smaller of its samples and what a picture `breite` pixels wide shows of it, plus 12 pixels of margin. A curve of constant x moves half a pixel per sample, so it gets twice that width. One more sample is added for the curve itself. The function returns nothing when the curves or the samples along one pass their bounds, on negative or NaN breite, or on overflow past 1e18.

The dialog then refuses if either the zoomed or the unzoomed unit exceeds the bound. The printer path refuses past twice the bound. The printer also gets a run-per-colour batcher, so each run is drawn as one polyline. A test should pin down that a printed picture uses at least 34 polylines and no more than the colour changes plus 34, with no single lines.